The On This Day page's widgets and quotation state all sit directly on the main window TForm1, so the main form keeps growing. This page should become its own page object, reached from the form, as other pages already are, and every caller and test should follow it.

Right now the quote editor widgets (QuotePanel, QuoteBut, Memo3, AuthorEdit, Label333, OnThisDayImg, OnThisDayPicker) live on TForm1. So do the quotation state and actions (QuoteCount, NewQuotationPending, OpenQuotesFile, GoToQuotation, SpeedButton81Click, ShowDayQuotation). Other pages such as About, Moon, Planets and Catalog are already reached through accessors like Form->About(). I'll move On This Day the same way, behind an OnThisDay() accessor declared in calendar/OnThisDayPage.h. A lighter fix would only group the members on the form, but it would still leave the page's state tied up with the window.

PreferencesOptionsStage and PreferencesDeskClockStage use these members, so they go through OnThisDay() too. This options-stage test has to check QuotePanel hidden and QuoteBut unchecked through the accessor. Label109 and Label102 are day-view labels and probably stay on the form. The tests should show that behaviour is unchanged: the same stored preferences still give a hidden quote panel, and the quote editor's values match what it showed before.